When a clip is re-encoded, interlaced sources and sources with HDR or otherwise tagged colour come out wrong. The fields stay combed, the colours are mislabelled, and HDR is not mapped to standard range. The output should be deinterlaced and tone-mapped as the source needs, and should carry the source's colour labels.

Right now SourceFacts holds the ProbeResult, the sound track and the picture end. Nothing records the stream's field_order or its color_primaries, color_transfer, color_space and color_range. Because of that, the re-encode and h264 copy paths can't choose a deinterlace or tone-map filter, and they can't label what they output. I'll add a FieldOrder enum and a PictureTraits struct to the header and put a PictureTraits member on SourceFacts, default-initialised, so existing constructions keep compiling. I'm keeping "tt" and "bb" apart from "tb"/"bt" because in the mixed case only the frames say which field comes first. I'm also keeping a missing or "unknown" order separate from progressive, so a later filter can still detect interlacing from the pictures. Colour labels stay as ffprobe's own strings, with "" for missing or "unknown", and they pass straight through as labels.

The parser maps anything that isn't one of the listed strings, including non-string values, to unknown. CopyPlan and ReencodePlan will carry the traits forward. The filter and label builders still need checking. Tests should cover every field_order string, absent and numeric entries, "unknown" colour becoming empty, and a full HLG/bt2020 phone stream.